When the journal or the database fails partway through a modify run, after files have already started changing, the run throws the data error at the caller. The caller then learns nothing about what is left on disk. Such a failure should instead end the run the way a stop does. The caller should get a result that carries the error text and says how many made files stand, so nothing is misreported and nothing is left unaccounted for.

Today ModifyRun::run writes the plan and then calls makeNewNames and flushAndFinish with nothing guarding them. A store::DataError thrown by the observer's made() or by a row write therefore escapes to the caller. The tests expect that: JournalFailingLeavesNothingMadeAfterItsFile uses EXPECT_THROW. The files made up to the failing one stay made, and later ones are cleaned up, but the caller gets only an exception. It has no count of what was kept. I plan to catch failures once files start changing and to route them through the same stop path as a failed file. That way the way is stopped, the journal hears of the stop where it can, and the result reports madeKept, leftRenamed and unfinished. The run comes back with Outcome::DataFailed and the error text.

A failure before the plan is kept still throws, because nothing has changed yet. Once deletes are under way, the stop path doesn't fit, and the result only marks the run unfinished. In this test I change the expectation to DataFailed with madeKept equal to k + 1. That pins down that the file whose journal entry failed still counts as kept, while the workers' later files do not. The other test files need the same rewrite from exception checks to checks on the returned result.